Today the interpreter links the PLplot renderer in directly. That ties every run to PLplot and its Cairo drivers, even runs that never write a figure. The figure renderer should be buildable as a separate loadable piece that is loaded the first time a figure is written. It must still work in builds where modules are not built. Writing a figure must behave as it does now.

Right now the renderer file defines CanRender, which just returns true, and Render, which picks the device (pngcairo, PLplot's own svg driver for SVG text, or pdfcairo), opens a stream, draws every axes and closes it with plend1. I want the same drawing code to compile into its own shared object, mtrx_plplot.so, so the interpreter does not have to pull in PLplot up front. Rather than exporting several C++ symbols and resolving each one with dlsym, I'll rename the drawing entry to Draw and keep it in the anonymous namespace. A constant RenderModule holds a pointer to it, and one extern "C" function, mtrx_plplot_module, returns that struct's address. That gives a single name to look up, free of C++ name mangling. The header declares the struct and the exported entry with default visibility. This matches the pattern the HDF5 workspace side follows with mtrx_hdf5_module.

CanRender and the public Render move to a loader, plot/render_module.cpp. It presumably dlopens the module on first use and calls through the pointer, and where modules are not built it calls the entry directly. That loader still needs writing or checking. The comment about process-wide state holds: Draw is still not thread-safe. Tests should check that PNG, SVG and PDF output is unchanged both through the loaded module and in the linked-in build. They should also pin down what CanRender reports when the .so is missing.